When a file operation runs in pair mode and no destination folder is set, every destination lands in the root of the current drive. Such destinations should be taken relative to the current folder, so renamed copies like "a.txt=b.txt" go where the user expects.

In the pair branch of ExecuteOperation, each list line is split at '=' into a source and a destination name. The destination is built with kelConcatRelativePath(m_destFolder, dest), passed through kelGetFileNameMatchedMask. When m_destFolder is empty, the join yields a path that starts at the drive root, so "b.txt" becomes a root-level path instead of one in the current folder. The fix is to resolve an empty destination folder to GetCurrentDir() once, before the loop, and join against that. Resolving it once keeps every pair consistent. If GetCurrentDir itself returns empty, I report the system error through Error and return false rather than fall back to the root. The non-pair branch, which pushes m_destFolder as a single destination, stays as it is.

The test should change into a temporary folder and hook FileOperation to capture pTo. It should copy one line with an explicit "=b.txt" and one without a name, then restore the folder and check that both destinations sit inside the current folder.